Windows and pages that are built late, such as the setlist window, the settings window and settings pages built when first shown, get their context menus and focus rects removed and the scroll filter installed. Today the main window does this through two separate copies of the same inline handler. This is cleanup: keep the behaviour exactly as it is, but have one shared place define that treatment so the copies cannot drift apart.

Right now MainWindow attaches a lambda to Setlist::signalWindowBuilt in slotConnectInterfaces. That lambda calls takeAwayContextMenusAndFocusRects and then installScrollFilter on the widget it receives. In connectSettings a local treatBuilt lambda with the same body is connected to Settings::signalWindowBuilt and to Settings::signalPageBuilt. So the same two steps are written twice. If a third step ever becomes necessary, someone could easily add it to one copy and forget the other.

I'll add a private member function, treatBuiltWidgets(QWidget *root), declared next to the two helpers, that runs both steps in the same order. All three signals then connect to it directly by member pointer, in place of the lambdas. The receiver stays `this`, so the connections still drop automatically when MainWindow is destroyed, as they do now.

The helpers accept a null root by default, but a built window always passes a real widget, so the new function needs no default argument. A test should check that a setlist window, a settings window and a settings page built after start-up all end up with no context menus or focus rects and with the scroll filter installed.